The context updater always reloads the trackable objects and zones every 3 hours, and that period is fixed inside the implementation. Tests cannot exercise the periodic reload without waiting hours. Callers should be able to choose the reload period, while the service keeps 3 hours.

Right now the implementation defines an anonymous-namespace constant, update_period, set to three hours. It passes that constant to make_trackable_objects and make_zones on the synchronizer. Because of this, nothing outside the implementation file can change how often the lists are reloaded. A test that wants to check that a reload picks up a changed server list would have to wait three hours. I want to add a refresh-period argument to the constructor, placed after _storage. It should default to std::chrono::hours(3), so the existing service call sites compile and behave the same. I considered a setter, but the period has to be known when make_trackable_objects and make_zones are called inside the constructor, so a constructor argument is the natural fit.

I'll type the argument as std::chrono::nanoseconds. That way hours convert implicitly and tests can pass milliseconds. The constant goes away, the header comment should describe the argument, and the header needs <chrono>. The test fixture is being moved onto shared updater_parts, which can probably build an updater with a short period. A test should confirm two things: with a small period, a change on the site's server reaches the context after a reload, and the default still gives three hours.